The partner-table restructuring (FVEVOPARTNSTRUK) needs two more cases pinned down by tests. One is a customer table that another program holds open. The other is a table that has no S_VECI2 address field. In both cases the file must stay byte-for-byte as it was and the run must still succeed. A single line goes to the log: "I_TVEVO.DBF nem nyitható meg, kimarad!!" for the held file, and "I_TVEVO.DBF-ben nincs S_VECI2 mező, kimarad!!" for the missing field. Users must not be prompted, and no work area may be left open.

There is already a test for a table that cannot be opened at all, which expects db_.area_of("tvevo") to be 0. A file that another process holds is a different path. The open may succeed in a lesser mode, or the exclusive open the restructure needs may fail, so I want to be sure that case also lands in the "nem nyitható meg" branch. It must not surface as an error question through errors_, and it must not partially rewrite the file. In the test, platform::open_file with Share::shared and Access::read_only holds the file while FVEVOPARTNSTRUK runs. I close the handle before comparing the bytes, and I also assert that errors_.asked is empty.

For the missing-field case I build a RawTable with only S_VEVOS and S_NEV, plus one row. The function should notice there is no S_VECI2 and skip the table. The file must come back unchanged, the log must say "nincs S_VECI2 mező", and db_.USED() must be false, which shows the table was closed again after being inspected. Both tests expect a true return, because a skipped table is not a failure of the whole conversion. If the current code does not log these messages, or leaves the area open, I'll adjust FVEVOPARTNSTRUK to fit.